Three dialogs let the user click a parameter box in a figure preview and edit it in place: TfDef_GjPj, TfDef_Gjsj and TableInputDialog. Each one repeats the same steps: turning the click into a hit with a zoom-dependent tolerance, then placing and filling the overlay editor. Because the copies can drift apart, click-to-edit could behave differently from dialog to dialog. The goal is one shared behaviour, with nothing the user sees changing.

In TfDef_GjPj::eventFilter, a left click converts the pixel to a logical point through inputView_->View(). It computes a tolerance of 4 divided by the zoom, with the zoom clamped at 0.01, calls BoxAt, and commits any open editor first. EditBox then maps editor.rect back to view pixels, normalises it, converts the std::string choices into a QStringList, and builds a QRect for boxEditor_->Open. The same code sits almost word for word in TfDef_Gjsj and TableInputDialog. One difference is that Gjsj commits the open editor only after a box is hit. I keep each dialog's own commit order, because changing it is a separate question.

The hit test and the rectangle mapping go next to BoxAt and EditorFor as two helpers that take the TDocView: BoxAtPixel and EditorRectInView. That module then needs drawing/doc_view.h. The QRect/QString conversion moves into a second BoxEditor::Open overload that takes a DeviceRect and UTF-8 strings, so the dialogs stop doing Qt conversions themselves. I keep the QRect overload because the new one delegates to it. A test should check that a click within 4 pixels of a box finds it at several zoom levels, including a very small zoom where the clamp applies. It should also check that the editor lands over the normalised view rectangle with the same text and choices as before.